The client tests check only one kind of interruption: a signal that arrives while the client waits for an answer that comes a byte at a time. Nothing checks that a request is still sent whole when a signal interrupts a send that blocks because the service reads slowly. Nothing checks a receive call that itself fails with EINTR. Nothing pins down how often a refused connection is retried before the client gives up. These paths are easy to break without anyone noticing. Tests should cover them, and check both the answer and the exact request the service receives.

The current test installs a SIGUSR1 handler without SA_RESTART and starts a thread that signals the main thread every millisecond. It then calls KXRSyncRead against a FakeService in kPaced mode and expects "abcd" back. That covers only the wait for a slow answer. The request in that test is tiny, so the send never blocks, and a signal never lands there. The recv also never waits, so a real signal cannot interrupt it. The EINTR handling around recv is therefore never exercised.

I want one table-driven test that runs the same exchange under three conditions. The first condition needs a service that reads slowly and a large request. It uses KXRSyncReadWrite with a 1 MiB payload, so the client's send blocks and signals arrive during it. FakeService needs a new mode for this, kSlowRead. Transfer currently decides pacing only when sending. I will make it decide by direction: sending is paced in kPaced, receiving in kSlowRead. Sends still go one byte at a time with a 3 ms pause. Receives read up to the 4 KiB buffer per piece, with a 1 ms pause between pieces. The second condition is the old kPaced case, now with a one-byte write. The third condition uses plain kAnswer and forces the first recv to fail with EINTR.

Real signals cannot make recv fail on demand, because the timing is not controllable. So the test support needs a hook that makes the next N recvs return EINTR. I expect it to live in a header of call interposers, with a matching hook that refuses the next N connects and a counter of connect attempts. I still need to check how that support is built and linked. The per-case setup must reset it each time: calling InterruptRecvs with 0 in the first two cases keeps a count from leaking between cases.

Checking only the answer is not enough for the send path. A send resumed wrongly could drop or duplicate bytes and the answer would still be "abcd". So each case also checks that the fake recorded exactly one request. That request must be 24 + 18 + payload + 18 + 4 bytes long, with the payload starting at offset 42. Failure messages carry the case index.

For refused connections, the comment states the policy: ten tries in all, 100 ms apart. The test pins the boundary from both sides. With nine refusals, the tenth attempt connects and the read succeeds. With ten refusals, the call returns KXR_ERR_CONNECTION_REFUSED. In both cases the connect count must be exactly 10, which also rules out an eleventh attempt. This relies on Connects counting from the last RefuseConnects; that needs a look. The test does not measure the 100 ms spacing, but each case takes roughly a second of retries, which is acceptable.

The server-side probe for the automation library changes alongside this work, but it is unrelated to these client tests. Nothing here depends on it.